On x86-64 processors that have SSSE3 but lack AVX2, escaping text falls back to the one-byte scan and 16-byte moves, so it runs much slower than it could. We want a 16-byte vector scan on those machines, selectable and benchmarked like the existing widths.

Today the EscapeTables constructor builds CByteStops for three widths, Byte, Vector32 and Vector64, and stores them in a three-element stops array indexed by the Width value. I'm adding Vector16 between Byte and Vector32 so the enum order still runs from narrowest to widest. That matters because the benchmark filters widths with comparisons like width > Byte and width < widest. The scan itself uses SSSE3's byte shuffle for the nibble lookup, the same technique as the wider widths.

Since stops is indexed by the enum, its array size has to grow to four. The constructor has to build a Vector16 entry too, or that slot keeps its empty placeholder and would find no stops. The constructor's initializer needs a fourth placeholder, and the width loop needs Vector16. WriteEscaped needs a Vector16 branch that calls a new WriteWithSsse3. Widest() probably also needs a look so it reports Vector16 when AVX2 is missing. The benchmark's width names and argument loops gain the new entry. Tests should pin down that the Vector16 scan finds exactly the same stops as Byte, including bytes from 0x80 up, stops near the tail that the vector loop leaves for a byte-by-byte finish, and texts shorter than 16 bytes.